The cache's per-request bookkeeping is spread across the request, network and FTP code, and each place handles it differently. The request holds a bare pointer to its cache object, and every path must close, invalidate or forget it by hand. When the client that is filling a new object stops reading or drops, some paths keep the transfer going for the other readers and others abort it. That loses a download other clients are waiting on. We want each object released exactly once, a departed filler's transfer to continue wherever others read it, and one set of timed write rules everywhere.

Today `conn->cache` is a raw `CACHEMAP *`. Callers pair `cache_open` with `cache_close(o, writer)` or `invalidate` themselves. The FTP code has its own `cache_forget`. The network file has `client_gone_shared`, which checks `CONN_CACHE_CREATED` and a refcount. The cache file registers `cache_shared` through `net_cache_shared_register` so the network side can ask the same question indirectly. The request lookup, `request_cache_consult`, lives in the request file and returns a bool. Meanwhile the cache file keeps private `drain_within`, `write_within` and `chunk_write`, and the network side formats its own chunk heads. That makes three copies of "how long may a client stall".

The root cause is that nothing owns the object's lifetime. The obvious fix would be to add missing close calls at each exit, but that grows the set of places that must agree. Instead I want a move-only `CacheHandle` that knows whether it is the writer. `drop` invalidates the object. `finish` clears `CACHE_BUFFERWAIT` for a writer and calls `cache_close`. `reset` picks `drop` for an unfinished writer and `finish` otherwise, so a partial object is never left looking servable. A finished writer often still has bytes to send from the object, so `complete` takes an extra use under the mutex before closing as writer. A later `finish` then goes through a new `CacheSection::release`, which drops that use, or invalidates the object if it was marked `CACHE_INVALID` meanwhile.

The handle gets a set of functions that the request, network and FTP code call instead of touching the section. `cache_consult` takes over the lookup body and returns a `CacheConsult` that separates answered, miss, serve and revalidate. `cache_create` wraps creation. `cache_tee` feeds blocks and fails only for prefetches. `cache_revalidation_end` adjusts the stats and log codes and either drops or validates. `cache_copy_send` serves a stored copy. `cache_client_leave` replaces both `client_gone_shared` and the registered callback. It checks `is_writer()` rather than the connection flag. Note that `refcount()` marks a sole-user object invalid, so a lone writer whose client fails ends with its object dropped, not half-kept. The body writer and the FTP feed then call it when a client write fails, instead of failing outright.

For the writer's own client I want a `CacheClientFeed` that sends from the object's stored body, not from each fresh block. It keeps at most one slice queued in the socket and times out a client that takes nothing for the general timeout. That client is given up, or simply left if others still read the object. The subtle case is an object invalidated mid-fill. `written_body` then reports it dead or shorter than what was seen. The feed switches to direct mode: it drains the queue, writes whatever the object held past what was already sent, then writes the remainder of the current block, computed from `seen - n`. The client gets no gap and no duplicate. `finish` completes the handle first, so the body view stays pinned while the tail goes out.

The shared write helpers become `net_write_within`, `net_drain_within` and `net_chunk_write`. The old `CHUNK_HEAD_MAX` and local helpers go. `body_write` and `send`'s finishing lambda use the shared helpers, and the network's `framed_write` uses `net_chunk_write`. Call sites that read the pointer switch to `conn->cache.get()`, and the request file's consult becomes a thin forwarder. The remaining call sites of the old pointer and flags still need a look.

Tests should cover several things. Moving a handle must not double-release. Resetting an unfinished writer must invalidate the object. A completed writer must keep the body readable until it is finished. A filler whose client disconnects must leave a second reader with the whole body. A stalled client must be given up after the timeout. An object invalidated mid-transfer must still deliver the exact byte sequence. A failed revalidation must move the hit to a miss and a refresh miss in the stats.